When a movie recording is finished, the recorded-movie check decides whether to keep the file or delete it. On some broken files, such as one cut off inside its header, the check first waits out the frame reader's full deadline. Only after that does it ask whether a plug-in is missing, which can mean another wait. Saving a broken recording therefore stalls far longer than it should. The check should tell a missing plug-in from an unreadable file quickly, and it should decide on such a file within roughly one read deadline. Readable movies must still be kept, and movies that cannot be checked because a plug-in is missing must still be kept unchecked.

Today `Check` calls `CMovieFrameReader::ReadFirstFrame` with `kReadTimeoutMs` first and keeps the file if a picture comes back. Only when it gets no picture does it call `ReadingPluginMissing`. That function builds filesrc → decodebin, sets PAUSED, and polls the bus in 50 ms slices until `decodedVideo` is set. It returns true on a "missing-plugin" element message or when its elements cannot be made or linked, and false on any error, EOS, async-done or the deadline. On a header-only file the gallery's reader just sits until its deadline, and then the probe can add its own wait. Both waits fall on the same broken file.

The probe is the cheaper question, and it usually answers within milliseconds, so I want it to go first and to say more than yes or no. I'll make a `Probe` that returns one of four results: `PluginMissing`, `DecodedVideo`, `Failed` (the file is at fault) or `Undecided` (nothing conclusive before the deadline). `ReadingPluginMissing` becomes a thin wrapper that compares against `PluginMissing`, so its other callers keep their meaning. In `Check`, `PluginMissing` keeps the file unchecked. Only `DecodedVideo` goes on to `ReadFirstFrame`, and only a frame of non-zero size keeps the file. Every other result deletes it. `Undecided` counts as unreadable because a file that stalls like this would probably stall in the gallery too.

For `DecodedVideo` to be reached reliably, the pipeline has to be able to preroll. Right now decodebin's pads are left unlinked, so the pipeline cannot finish prerolling. I'll have `OnPadAdded` attach a fakesink to every exposed pad, with sync off, and sync its state with the parent. It still records whether the caps are raw video. The callback now needs the pipeline as well as the flag, so both go into a small `ProbeState`. Then an async-done from the pipeline itself, not from a child element, is a clean verdict: `DecodedVideo` if the flag was set by then, `Failed` otherwise. Errors and EOS are judged the same way. Pad-added fires before preroll completes, so reading the flag at that point is sound.

Instead of 50 ms slices, I'll wait on the bus for the whole remaining time in one call. The loop no longer exits on the flag; it exits on a message. If the state change to PAUSED is refused, I drain the bus without waiting. A missing-plugin message found there still wins, and otherwise an empty bus means `Failed`. That keeps the earlier rule that only a missing element excuses a refusal. The bus is now taken before the `PipelineStopper`, and the stopper stays declared after `state`, so the pipeline stops before the state and the elements are torn down. That matters because the streaming thread writes into the state.

A broken file is now decided within one probe deadline, with no frame read on top. A good movie pays for the probe and then the frame read, but the probe ends at preroll.

The tests should pin this down. A header-only copy of a real recording, padded past `kMinimumBytes`, must come out "DeletedUnreadable" in under `kReadTimeoutMs` plus some slack. A real recording must still be "Kept". I'm dropping the half-file case, since a cut-off file is no longer promised to be kept. In the fixture, waiting for the file to grow past a byte count is probably unreliable while the encoder buffers. I'll count camera frames through an `IFrameSource` listener instead, record 60 of them, and assert the size after `Stop`.